Colouring a single console line is built by hand inside the airtime summary, which also forces it to take the console's file alongside the output stream. The echo of log files should also be able to show a coloured line on a console, with the path in code page 1251 next to text in 866. I want one reliable way to write a whole line in a console attribute, with mixed code pages. Text pending before the line and lines after it must keep the normal colour. The attribute must come back even when a write fails. Files and pipes must get the plain bytes.

Today `PrintAirtimeSummary` writes an empty line and flushes it, so pending text is not caught by the new colour. It then calls `edge::SetConsoleAttribute` on a separately passed `console_file`, writes and flushes the summary line, and restores the saved attribute whether or not the write worked. That sequence is correct but private to the summary. A second user, probably the log echo, would have to copy it and would also need the `File` next to the stream. `OutputStream` already holds `file_`, so I am moving the sequence into the stream as one call. The call flushes first, sets the attribute, writes pieces that each carry their own code page, then CR LF and a flush, and restores in every case. CR LF goes out in the last piece's code page so it forces no extra switch, and the code page falls back to 866 when there are no pieces. `PrintAirtimeSummary` then drops its `console_file` parameter. The same goes for `RunAirtimeSummary`'s call and the header comment.

The test in the console text tests should pin down the ordering around the colour. It writes "a " before the line, then a 1251 piece and an 866 piece, then "b" after. On a stream that claims to be a terminal, "a " must come before the colour escape. The reset must come after the line's CR LF, and both pieces must arrive converted from their own code pages. On a plain file the bytes must arrive untouched, with no escapes.